When the database connection drops in the middle of a transaction, the connection is silently reopened at the next use. The statements after that are then stored each on their own, outside the change they belong to, so a change ends up half kept. A connection lost during a transaction should stay unusable until the transaction ends. A commit after any failed statement should keep nothing.

Today, once OpenConnection has been asked for, PrepareForUse reopens a lost connection at the next use, as ConnectionHealth allows. CDBTransaction only turns off autocommit and later calls SQLEndTran. After a reopen, autocommit is back on, so the rest of the transaction's statements commit one by one. The final commit may then even report success. So I am giving CDBConnection an inTransaction_ flag, plus failedInTransaction_ to record that a call failed while the transaction was open. I am also making CDBTransaction a friend so it can set both flags. While inTransaction_ is set, PrepareForUse refuses to reopen and reports the loss as unreachable. NoteCallFailure sets failedInTransaction_.

I considered letting the driver's commit answer decide, but a driver may answer the commit of an already-ended transaction as if it had succeeded. So Commit refuses on its own when anything failed, and then rolls back. The constructor should call PrepareForUse, so a lost connection is reopened before the change begins rather than part way through. End clears inTransaction_ first, so the connection can recover afterwards. I also want to keep the class comment true.

Tests should pin down three things. A statement after a drop inside a transaction must fail and not reopen. Commit after any failed statement must report failure and keep nothing. After the transaction ends, the connection must reopen normally.